Formatting in this source is inconsistent. Some short functions sit on a single line and others do not. Some long expressions are wrapped at a narrower width than the rest of the codebase uses. The files should be brought into line with the project's single formatting style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

Several things are out of step with the style used elsewhere. `depth_at` and `timei_rows` are written as one-line function bodies, while other short functions in the project use a braced multi-line body. The `dh` expression in `column_change` is split across three lines with a continuation indent, even though the wider column limit lets it fit in two, with the denominator aligned under the initializer. A sibling file shows the same pattern: `pc` is on one line, and the `flow1`/`flow2` updates and one ternary in `correct_velocities_blocks` are wrapped narrower than they need to be. This points to a formatter configuration, probably a wider column limit and no short functions on a single line, that was not reapplied to these files.

Reflowing each file by hand is error-prone. Running the formatter over them is better, because it covers every instance and matches the other files. This is purely a whitespace change: the arithmetic, the operand order and the control flow stay exactly the same, so results must not change. To pin that down, the existing simulation or regression tests should still pass with bit-identical output.